The road tests answer alert dialogs in several different ways. Some call press(true/false), others pressDialogOk(), and at least one uses pressDialog(true). These are separate helpers spread across test fixtures and step files, and each fixture has its own copy of "tap the button on the showing alert". Because of this, a test's alert handling depends on which base class or step header it happens to include. When the way alerts are shown changes, every variant has to be found and fixed. I want one shared way for any road test to accept or decline the showing alert.

Right now the money road tests call press(true) and press(false) to dismiss or decline alerts: the SMS syntax dialog, the "Thank you: 100,000 Xu were added." message, the cancelled store payment, and the Tien Len invitation. Other road tests use pressDialogOk() or pressDialog(true) for the same kind of action. The helpers probably come from the step headers and fixture bases each test includes, such as MoneyRoadSteps. That is why the name differs from file to file even though the action is always the same: pick the positive or negative button of the dialog that dialogText() is reporting.

I want a single free function, answerAlert(bool), in a small support header AlertButtons.h inside zuno::testing. A fixture member is the wrong place, because these tests derive from different bases (ProgramRoadTest, BoardRoadTest, MoneyRoadTest fixtures, and others). Hanging it on one base would leave the others with their own copies. A free function that any test file can include, plus a using-declaration in files that live outside the zuno::testing namespace, works everywhere. Files already inside zuno::testing, like the program-road support code, can call it unqualified.

The bool has to keep the current meaning. In the money test, the cancelled-payment step declines with false and then expects dialogText() to be empty and no receipts stored. So answerAlert(false) must press the cancel side and leave nothing recorded, exactly as press(false) did. answerAlert(true) must accept. In the credited-receipt step, money->creditedReceipts() has to reach 1 right after the alert is answered, so the helper should behave as the old press did, with nothing extra in between.

Every call site changes: the money, gift, blocks, co tuong, sign-out, hotline/registration, banker, phom, poker-loss and program-road tests. Whether the old press/pressDialogOk/pressDialog helpers can be deleted still needs a look for remaining callers. The existing assertions already act as the tests. Each one checks the dialog text before answering and the resulting state afterwards: the table appears, the dialog is gone, the URL is opened, the account exists. If those keep passing, the shared helper presses the same buttons the old ones did.